Loading an MP3 for a folder listing reads more of the file than it needs to. It takes a large head, makes separate small reads for the ID3v1 tag and the APE footer, and copies a large block of audio just to find the first frame and any Xing or VBRI header. This slows listings of big folders. A second problem is worse: a file with no ID3v2 tag is accepted as MPEG audio whenever its first bytes look like a frame header. An Ogg, FLAC, WavPack, MP4 or similar file can pass that test. Saving a tag would then put an ID3v2 tag in front of it and break the file. Such files must be refused as "not an MPEG audio file".

Today `Mp3File::Load` reads a head of `kHeadSize` bytes, set to 16384. If there is no ID3v2 tag, the only check is `LooksLikeMpegAudio(head)`. That check only looks for something like a frame sync, so any container whose bytes happen to contain one passes. Once such a file is taken for an MP3, a later save can prepend an ID3v2 tag, and players would no longer recognise the file. Later the code reads the last 128 bytes with one `PRead` to look for ID3v1, then makes a second `PRead` for the APE footer. Last, it takes up to 8192 bytes of audio into a new `std::string` for `ReadMpegAudio`, copying even when those bytes are already in the head.

For detection I want a plain list of container magics checked at offset 0 before the MPEG test: RIFF, OggS, fLaC, "MAC ", FORM, TTA1, wvpk, MPCK, MP+, the ASF GUID prefix and the EBML signature, plus "ftyp" at offset 4 for MP4-family files. Any hit means "not an MPEG audio file". I could instead tighten `LooksLikeMpegAudio` to demand several consecutive valid frames. That is more costly, and it would still miss a container that happens to hold valid-looking frames. A magic check is cheap and leaves no doubt. RIFF is on the list even though RIFF-wrapped MP3s are supported. That relies on the RIFF form being handled in its own path before this branch, and I need to confirm that, or .rmp files would stop loading. Files that start with an ID3v2 tag are not checked at all, which is fine because a tag there already marks the file as MP3.

For the tail I take one read of `min(end - audioOffset_, kId3v1Size + kApeFooterSize)` bytes and work on a `string_view`. ID3v1 is parsed from the last 128 bytes. If it is found, I drop that suffix and look for the APE footer at the end of what remains. The bounds stay as they were. Before, ID3v1 needed `end >= audioOffset_ + kId3v1Size`, and the footer needed the same margin after ID3v1 was removed. Since the tail is capped at the audio span, `rest.size()` checks against the two sizes come to the same thing. A file shorter than a footer still gets no APE lookup. The APE body itself still needs its own `PRead`, because its size is only known from the footer.

For the audio head, 2048 bytes is enough for the first frame and its Xing or VBRI header. With that, and the head cut to 4096, the audio bytes usually sit inside the head already. I view into `head` when `audioOffset_ + 2048` fits, and read only otherwise. I keep the read's result in a local so the view stays valid. The clamp to `audioSize_` stays. It now trims the view instead of resizing a string, so a short audio span with a trailing tag still never hands tag bytes to `ReadMpegAudio`.

Some small cleanups go along with this. `GetValue` is const but calls `const_cast` to reach `Id3v1Tag::Field`, so I add a const overload of `Field` to the header and call that. In `SetValue` I copy the split stem into a plain `string_view`, probably so it can be used where a structured binding can't, such as in a lambda capture. A few long lines are re-wrapped.

Tests should pin that Ogg, FLAC and MP4 heads with a frame-sync pattern inside are rejected, and that a file starting with ID3v2 is still accepted. They should also check that ID3v1 alone, APE alone, and APE followed by ID3v1 are all still found. Very short files should not over-read. RIFF-wrapped MP3s must still load, and duration and bitrate results must not change with the smaller audio head. The CLI listing that skips a non-MPEG .mp3 covers part of this.